Today the terminal program stops cleanly only on Ctrl-C and SIGTERM. If the terminal closes (SIGHUP) or the user presses Ctrl-\ (SIGQUIT), it dies without stopping the bot or saving. A reader that goes away (`| head`) kills it outright through SIGPIPE. Every way of stopping should end the bot in flight and still save the conversation. A run started under nohup should keep going. Scripts should be able to tell from the exit status which signal stopped the run.

Right now InstallStopSignals hooks only SIGINT and SIGTERM to OnStop. Everything else but SIGALRM, which goes to OnGraceOver, keeps its default disposition. SIGHUP and SIGQUIT therefore end the process without cancelling the turn or saving, and SIGPIPE kills it the moment stdout's reader closes. I'll send SIGINT, SIGTERM and SIGQUIT through the same handler. SIGHUP gets a check first: if it is already SIG_IGN when we start, the user ran us under nohup and meant it, so I leave it alone. I'll ignore SIGPIPE rather than catch it. That way a vanished reader shows up as EPIPE on the write, and main can cancel the run through its own output path. Bots get their signals reset to the default when they start, so they do not inherit this ignore. The header comment needs updating to match.

For exit codes, main needs to know which signal came first. I'll expose StopSignalReceived, which returns g_stopSignal, or 0 when no signal has arrived. Main can then exit with 128 plus that signal, or with 128 plus SIGPIPE on EPIPE. The test should cover each signal, a full pipe, and a closed pipe. In every case it should check that both files are saved, the bot's process group is gone, and the status is right.